The soak program measures start-up, memory and throughput, but nothing about network traffic. The program now sends compression and validator headers and has an "update all" action. Nothing shows what these save on the wire, or that they do not slow the polling thread. I want a separate mode, run as app_soak --network. It should report bytes received and updates per second for a plain server and for a compressing, validating server. It should measure a second pass where no feed has changed. It should also show how much faster "update all" is than fetching one feed at a time over slow links.

Today the soak program has one main path. It builds a SoakServer with a given number of feeds, and half of those feeds gain an item on every request. It then measures start-up, memory and steady-state throughput. The only mode switch is --startup-only, plus the internal --startup-child. None of this looks at bytes transferred. Its server changes half of the feeds on every request, so a pass with nothing changed never happens. That makes it the wrong tool for judging compression and ETag/Last-Modified handling. The form now keeps these validators per feed as "etag" and "lastmodified" attributes and handles NotModified updates. It also gains an ActionUpdateAll backed by an update-all component, which I want to compare against serial polling.

I will add a --network flag to main and a RunNetwork path with its own try/catch, alongside the existing try. The usage text also needs the new form. For the server I want a dedicated WireServer, not an extension of SoakServer. It serves static feeds, so nothing changes between passes. It builds each body and its gzip form once, so encoding cost does not fall on the figures. Compression, validation and latency are switched through atomics. It sends Content-Encoding: gzip only when Accept-Encoding offers gzip. It returns 304 only on a matching If-None-Match. Feeds are spread across hN.localhost names so that per-host limits can be seen. To reuse the existing helpers I can cut FeedBody at the item count, which gives small feeds for the latency test.

Attributing bytes to a pass is the subtle part. The polling thread may already be fetching pass 2 while pass 1's results are still being applied. Counting bytes between results would therefore smear the passes together. The thread fetches in list order, so I will log each request in sequence and assign request n to pass (n - 1) / feeds + 1. Timing per pass runs from start, or from the previous pass's end, until the pass's last feedUpdateFinished. Failures are counted from messages starting with "Could not" and reported as a note.

The checks are as follows. Pass 1 against the plain server must equal the sum of the plain sizes. Compressed pass 1 must be at most 25 % of that. Pass 2 with nothing changed must be at most 2 % of compressed pass 1, with the count of 304 answers reported. Compressed updates per second must be at least 90 % of plain, so decompression does not cost throughput. Machine load drifts, so I will run three alternating plain and compressed rounds and take medians of the rates. Each round gets a freshly staged directory, because the smart directory stores validators that would otherwise carry over.

For "update all" I will use 200 feeds of 10 items on 10 hosts, with 200 ms of latency per response. The serial baseline is one polling pass. The parallel figure stops the update thread, triggers ActionUpdateAll, and waits until the action is enabled again. It notes PeakDownloads and PeakPerHost from FUpdateAll, and notes it if the number of applied feeds differs from the feed count. The speed-up must be at least 4×. This needs FUpdateAll and ActionUpdateAll to be reachable from the soak program, and I still need to check that they are.

Edge cases: guard the pass-2 percentage against a zero pass-1 byte count. Bound the log walk by passes × feeds, because a stray extra request could come after the last pass. A pass that never completes should throw rather than hang; the wait limit is 600 s. The usage line and header comment must describe --network so that users can find it.